Every time a lambda node is updated, its JSON children are rebuilt and its text is dumped again, even when the getter returns exactly the document it returned last time. Polled values rarely change, so most of this work is wasted. A read that finds the value unchanged should keep the existing children and the already-written text. The result must still match a node that read the value for the first time. That includes keeping distinctions such as 1 against 1.0 and -0.0 against 0.0, and accounting for any change made by hand to the children in between.

Right now an update of a lambda node turns the fresh document into JSON children and marks them changed, and every dump serialises the value from scratch. updateInternal and its lambda variants take the SubPath and hand it down the tree, and wrap builds the nested document from the whole path. To skip work on an unchanged read, I want the lambda node to remember two things. The first is whether its JSON children still stand as its last read built them, and with which abilities. The second is its value's text, written by the first dump after the value changed. Both need to be copied by the copy constructor. While I'm changing these signatures, I'll pass a depth index with subPath so each level reads the pieces below it, instead of probably re-slicing the path at every step.

"Unchanged" must mean written identically, not just equal under nlohmann's comparison. So the comparison has to check each number's kind, treat -0.0 as different from 0.0, and never treat NaN as the same. A signed value swapped for an unsigned one prints the same text but is a different kind, and I'll simply rebuild in that case. The children's freshness ends whenever something touches them by hand: erase, assignment, connecting a callback. So I need a helper that walks up to the nearest lambda node and clears its flag. The constructor from a document must not trip that helper, which means an accept path that doesn't mark anything as touched. Abilities that differ from the mirror's also force a rebuild.

The test should run a sequence of reads: the same document, an equal number of another kind, negative zero, unsigned for signed, a callback connected on a child, a child erased, a child replaced, and a member added. After each read it checks the dump text, the whole-tree dump against get, and every child's topic and dump against a freshly built node. It should also check that an earlier callback was dropped with the read, just as it would be on a new child.